Turning a Qt SQL error into our store error is written twice, once in the store context and once in the SQL store's connection setup. Each file has its own private helper that picks the database text, falls back to the driver text, and then to a generic "unknown database error" message. The two copies already differ in form and will drift further. There should be one shared conversion on the store error type that every caller uses, so that error messages stay consistent wherever the store fails.

Right now each of the two files keeps its own anonymous-namespace errorOf taking a QSqlError. Both prefer databaseText(), use driverText() if that is empty, and otherwise fall back to the literal "unknown database error". In the context file it backs prepare and exec failures in execute, the lastError check after iterating rows in fetch and fetchIds, and failed transaction or commit in begin and commit. In the store file it backs opening the connection, the pragma runner lambda, and the transaction and commit around dropping tables. The two copies behave the same, but they are written differently, and nothing keeps them that way.

I want one static factory, StoreError::from(const QSqlError&), that lives with StoreError so any code holding a QSqlError can convert it without defining its own helper. I prefer that to a shared free helper in some internal header, because the conversion belongs to the error type. It has to keep the exact fallback order and message text, so that existing messages don't change. Both local helpers then go away, and every call site switches over. Where StoreError is declared, the header probably needs the QSqlError declaration. I'll also grep for any other errorOf copies.

While I'm tidying, the test files each define their own post and author entity-name constants. I'll move them as inline constants into the shared blog schema test header and drop the duplicates. The renamed resource root in the layout test is a separate readability tweak. A small test should cover StoreError::from in three cases: a QSqlError with database text, one with only driver text, and one with neither, which should give "unknown database error".